A pane that keeps growing with lines, some of them kilobytes long, shapes those lines far too often. Only the newest few long lines keep their shaped glyphs. When the pane shows more of them than that, or scrolls back to older ones, every paint and every caret move shapes them again. Each appended line also makes the previously last line be laid out again. Panes with even line heights lay each block out twice. Plain panes get none of this help. Long lines should be shaped once and reused while they are in use, so a busy pane stays responsive.

Today `LongLineGlyphs::keep` runs only when `EvenLinesLayout::blockBoundingRect` sees a block with no lines yet. It turns on the layout cache for blocks of at least `kLongLine` characters and pushes them onto a deque. Once more than `kLinesKept` blocks are held, it drops the oldest with an empty layout pass. The deque is ordered by first layout, not by use. A line the pane keeps painting gets no credit for that, so with more than 16 long lines on screen, visible lines are let go and reshaped on the next paint. That is the thrash to remove.

I want recency that follows use, measured in turns of the event loop. `use` will be called every time a block's place is asked for. The first call in a turn queues a lambda on an owner `QObject` that bumps `m_turn`. A block already kept from an earlier turn moves to the back with the current turn stamped. A block already stamped with the current turn is left alone. A long block with no lines gets its cache turned on. A block laid out before it was long, or laid out by someone else, is skipped; it is simply shaped where it is drawn. Eviction only takes entries whose turn is at least two behind, because a paint can land after the turn that asked for the line. It lets at most four go per call, so a burst does not release everything at once. The entry just pushed carries the current turn and can never be the one evicted, so the old check that the evicted layout differs from the current one is no longer needed. To release glyphs, I reset the text with `setText(old->text())` instead of the empty begin/end pass.

This should help every pane, not only the even-lines one. I'll move the glyph keeping and the append handling into a `GrowingPaneLayout` base that `EvenLinesLayout` derives from, and the base needs an owner for its turn counter. `KeepLongLinesShaped` gives a plain pane its own document with that layout, sharing the document setup with `KeepLinesEven`. It must carry over the old document's font and margin so the pane looks the same.

Appending rows currently reports a change starting at the paragraph separator that ends the last line, so the plain layout dirties and relays that whole line. In `documentChanged` I'll recognise a pure insertion that meets all of these conditions: more than one character added, starting at a separator, ending at the document's end, with `from > 0`. I shift it past the separator, so the last block's layout stands as it was. The test `laysOutALineAsIfItCameLast` should pin this: a line of words, an 8 KB word, or a short line must end up laid out exactly as if it had been added after its neighbours.

In `EvenLinesLayout::blockBoundingRect`, the plain layout first lays the block out at full width, and then my `layOut` redoes it with indented rows. I'd rather lay the block out once, directly. That needs the width the plain layout uses, which it keeps private. An explicit instantiation of a template over the member pointer `&QPlainTextDocumentLayout::textWidth` can name a private member, and a friend function inside it reads the width. When the width is zero I fall back to the largest int. Either way I subtract twice the document margin. I skip this when the document is empty and not yet measured, and when `AddSpaceForLineAndParagraphSeparators` is set, since the plain layout's own pass is needed there.

Tests should also show that a burst spread over several turns lands in order, and existing wrapping and indentation tests must still pass. Whether the pane's paint path relies on the kept glyphs across turns still needs a look.